Some single-statement `if` and `for` bodies in this code, such as those in `TileSet::FolderOnDisk`, have no braces. Include blocks also differ in whether a blank line separates Qt headers from standard ones. The project wants every control-statement body braced and one include layout throughout, so style checks pass and future edits don't silently fall outside a loop.

`FolderOnDisk` lists the subfolders of `dominosDir`, sorted by name, ignoring case. It returns `name` if that exact entry exists. Otherwise it returns the first entry that matches `name` without regard to case, and failing that it returns `name` unchanged. The early return and the nested `for`/`if` each have an unbraced single statement as their body. That is the fragile form the project is moving away from in the asset generator, the tests and elsewhere. The include block also has a blank line between the Qt headers and `<array>`/`<optional>`, which the same cleanup drops.

I add braces and merge the includes without changing any condition or order. The exact match still wins over the case-insensitive one, and the fallback return is the same. No function changes behaviour, so the existing tests, probably including any on case-insensitive folder lookup, should pass unchanged and need no new cases. The other unbraced bodies in the project need the same treatment, so the formatter's rules stay consistent.